The `tag` command today can only set a few ID3v1 fields, and its `--genre` takes a bare number. Files with an ID3v2 tag (UTF-8 text, a cover, chapters) cannot be retagged without losing that richer data. I want `tag` to write the fields into the file's ID3v2 tag, keep every other frame as it is, accept `--track`, and accept `--genre` as a name in any case or as an ID3v1 number. A failed write must leave the file untouched.

RenderOutputTag is built for cut and split outputs. It parses the source tag, applies ID3v1-derived fields and then the overrides, always strips the WholeSourceFrames, and keeps only the chapters inside Place's StartMs to EndMs. Retagging a whole file needs the same parse-and-apply path without the stripping or the chapter trimming. Copying that path into a second function would drift, so I'm making the shared body a RenderTag that takes a TOutputPlace pointer. Null means "the file itself": no frames removed, no chapters dropped, and a default TOutputPlace for the numbering step, which only runs when Part is above zero. RenderOutputTag becomes a thin wrapper, and the friend declaration in TSourceTag moves to RenderTag.

WriteFileTags declares the whole-file path. When the file has no ID3v2 tag, one is made from its ID3v1 tag. The optional ID3v1 info is written as WriteID3Tag does, so the header needs ID3v1.h for TID3Info, and I should check that optional and string are already included. A new ID3v2 tag usually changes the file's length, so rewriting in place risks corruption. Instead I write the file anew beside itself and rename it over the original, holding it unshared meanwhile. A file shorter than an ID3v1 tag is refused before any write.

For genres, GenreNames comes from TagLib's ID3v1 list. GenreByNameOrNumber accepts up to three digits or a case-insensitive name and returns the list's spelling. GenreNumber gives 255 for anything unnamed. A test should pin "Ambient"→26, "hip-hop"→"Hip-Hop"/7, "0"→Blues, "17"→Rock, and nullopt/255 for "255", unknown names and empty text. The CLI usage texts also need updating.